When a zip archive is replaced on disk after its directory has been read, extracting a member gives loose results. It may return nothing, the new contents, or even the old ones. It should read the file as it is now. A member still present comes back whole with its new contents and new length, and produces no messages or dialogs. A member that is gone reports "Member not found: b.txt". A member that exists only in the new archive quietly returns nothing.

The current test for a replaced archive accepts almost any result: no value, "ALPHA!", or the stale "alpha". It tolerates this because extraction probably trusts the offsets and sizes cached from the first directory read. Once the file changes underneath it, that can read bytes at the old positions or into a buffer sized for the old member. I want extraction to go back to the archive as it now is. It should locate the requested name there and take its real offset and length, so "a.txt" comes out as exactly "ALPHA!" with the buffer resized to six bytes. When the name is no longer present, extraction should fail and raise the single dialog "Member not found: b.txt".

A name that only the new archive holds, like "c.txt", stays unknown. The lookup still starts from the directory read earlier, so that call returns nothing and shows no dialog. I'm deliberately not re-listing the whole archive on every call. The extraction code itself, in other files, needs this re-lookup; I should check how it reports missing members. The test should pin all three cases and confirm that Messages and Dialogs stay empty on success.